The shaft side view can be resized to a tiny window inside the MDI area. When that happens its buttons and checkbox end up covering the whole drawing. The window should refuse to shrink that far, so the shaft at mid-width and the profile below the controls always stay visible.

The constructor lays the controls out at their natural sizes with adjustSize and gives OmitHatchCheckBox a filled background. Nothing limits how small the widget can get. The controls sit in the top-right corner, about two button widths in from the right edge, and the shaft is drawn at mid-width. So once a subwindow is dragged down to something like 80 by 60, the opaque controls lie over everything. Rescaling or hiding the controls would be more invasive. Instead I'll set a minimum size derived from the control layout. The controls span 2 × Button1->width(). Doubling that, and adding kShaftRoom on each side, keeps their left edge at least kShaftRoom past the centre. Three button-height rows with 6 px gaps below an 8 px top margin give the controls' bottom edge, and kProfileRoom goes under that.

The two constants belong in the header as public static constexpr so a test can read them. The test should put the view in a QMdiArea, resize the subwindow to 80×60, and check three things for every visible child. Its x is at least width/2 + kShaftRoom. Its right edge stays inside the view. Below the lowest control there are at least kProfileRoom pixels.